Saving the settings file should leave it with the permissions any new file of the process gets, meaning 0666 masked by the umask, whatever mode the old file had. Today nothing fixes what mode a save leaves. A file one engineer of the installation's group closed to the others should be open to the group again after the next save. A program whose umask keeps its files private should keep the settings private too. The saved value must still read back correctly.

The settings are saved by writing a new file and renaming it over the old one, so the mode after a save comes from how that new file is created. It does not come from the file it replaces. How the replacement is created still needs a look. If it is made by a mkstemp-style call it probably starts at 0600, which ignores the umask and closes the settings to the group. If the code instead copies the old file's mode, a file once closed stays closed. The rule I want is the plain one: a saved file has 0666 & ~umask, the same as a file made from scratch.

I will not copy the old mode forward. The same file is written by several accounts of the installation's group, and one of them leaving it private should not lock the rest out for good. Following the umask also respects a program that deliberately keeps its files private. The edge cases are a file that does not exist yet, an old mode that is narrower than the mask allows (0600 under 002), one that is wider (0666 under 002), and a strict mask such as 077 over a 0664 file.

The test runs pub_INI::SetOwnIni under each umask in its own scratch install, optionally with a prior vandrel.ini set to a given mode. It puts the process umask back right after the save and labels each case by mask and prior mode. It checks three things: the save succeeds, fs::status reports exactly 0666 & ~mask, and GetOwnIni returns the stored value.